When a document is read from a file other than the one the user named (probably a temporary copy, for example of standard input), error messages and the document's name show that internal file path instead of what the user gave. Messages and document names should always use the user-facing name.

Today `LoadPdf` takes only `path`. It uses it three ways: to open the file with poppler, as the prefix of every `HostError` (unreadable, encrypted, no pages, and per-page failures rewrapped as "path: ..."), and as `document.name`. `LoadDocument` works the same way for PNG, PNM and TIFF, even though `LoadPng` and `LoadPnm` already take a separate `name`. So the file we open and the name we report can never differ. I could catch errors in the caller and swap the prefix, or rename the document afterwards. But swapping prefixes is fragile string surgery, and renaming leaves the messages wrong.

I'll add a `name` parameter to `LoadPdf`, `LoadTiff` (through `TiffReader`, which will store `name_` instead of `path_`) and `LoadDocument`. The path is still used for poppler, libtiff and `ReadWholeFile`. The name goes into every message and into `document.name`, directly in `LoadPdf` and via `FromRasters` for the raster formats. A one-argument `LoadTiff` overload that passes the path as the name keeps any existing callers compiling. Callers of `LoadDocument` need a look. A test should load an invalid, encrypted or empty PDF, and an unknown file, under a name different from the path. It should check that the message starts with the name, that the path appears nowhere, and that `document.name` equals the name.